The call-queues pane saves its column widths after they have been stretched to fill the pane, not the widths the user set. Each save-and-restore cycle inflates the widths further. The stored setting should always hold the user's own widths and never the fitted ones, so a layout restores as the user left it.

The test restores loaded widths {100, 67, 83, 230}. The frame then scales them to fill a 600-pixel header, which gives {125, 83, 103, 289}. Right now the test expects the saved "CallQsHSWidthNum" to be 289, the fitted value. The save path probably reads the header's current section widths, which are pane-dependent. Because the next load fits them again, the stored numbers drift every time the pane size differs from the one they were fitted for.

I want to keep two things apart: the user's widths, which GetLoadedWidths already exposes, and the fitted widths used for display. Saving should write the user's widths. A user's drag of a column should update them; how the fitted widths map back to user widths on a drag still needs a look. The test should pin down that the saved value is 230 while the displayed width stays 289, and that a later resize to 700 still fills the pane.